The user-facing messages in the coupons screen are hardcoded Norwegian strings. These are the loading and failure status text, the failure alert when the coupon list cannot be fetched, and the alert when a coupon cannot be fetched for sharing. The same is true across other screens. Because of this the app cannot be translated, and wording is hard to keep consistent. These texts should come from the app's localized string table so they can be translated and managed in one place.

Today `CouponsViewController` builds its messages inline. In `showListState` it picks between "Henter kupongene …" and "Kupongene kunne ikke hentes." depending on `loading`. `listRequestFailed` and `giftRequestFailed` pass fixed Norwegian sentences to `RequestFailureAlert::show`. I'll swap each one for a `localizedString` lookup with a dotted key: `coupons.list.loading`, `coupons.list.failure.text`, `coupons.list.failure.alertText` and `coupons.share.failure.alertText`. This follows the same pattern I'm applying in the birthday, browser, finder, news and progression screens, and to the retry button inside `RequestFailureAlert`. The logic around the strings stays exactly as it is: the visibility condition on `labelStatus`, the retry lambdas that call `updateCoupons` and `shareCoupon`, and the activity indicator handling.

The keys need entries in the string table with the current Norwegian wording, or users would see raw keys or blank text. I should also check that this file already includes the StringTable header, the way several other files need it added. A test should confirm that every new key resolves to a non-empty string. It should also confirm that the status label still shows the loading text only while a request is out, and the failure text after a failed request.